The window-message helpers and the message box sit under the Win32-specific UI folder, yet callers use them as plain UI services. I want them reachable through platform-neutral UI headers, so that code above the Win32 layer doesn't depend on Win32 paths. I also want the leftover poster wrapper gone.

This file implements IsWindow and PostWindowMessage over the Win32 API. Both check NamesOneWindow before touching a handle. It also carries a WindowMessagePoster::PostMessage method that only forwards to PostWindowMessage. Its header lives under the win32 subfolder, so every caller, including the message-loop and modeless-dialog tests, has to reach into that folder. I'm moving the declaration to a shared WindowMessages.h under the ui folder and keeping the Win32 implementation here. That means this file includes the new header and the tests' includes get updated. The message box gets the same treatment. Its owner becomes a DialogWindow pointer instead of a raw handle, and a null owner maps to no owner window.

I'm deleting the WindowMessagePoster forwarder rather than keeping it. It adds nothing over the free function. Any remaining users of it probably need a look. Behaviour of IsWindow and PostWindowMessage stays as it is: a handle that does not name exactly one window still yields false before any Win32 call. A test should pin that down, alongside a successful post to a live window.